The save-kill test, which kills velmond at many points around its exit-time save and checks that the settings file is never torn, probably tests less than it claims. Once one run finishes its save, the file on disk may already hold exactly what a save writes, so later runs may have nothing to save. Its count of runs killed mid-save also seems too high, because temporary files left by earlier kills keep being counted. Every one of the 1000 runs should really face a save, and the mid-save count should reflect only the run that was just killed.

Today `PlantedSettings()` builds the registry text with CRLF line ends, the same form a save writes. Inside the loop I see nothing that rewrites the file before each run, so it is probably planted once before the loop. After the first run that completes its save, the file likely already matches what velmond would write. If the save path skips or shortcuts an unchanged file (I still need to confirm that), most of the 1000 kills land where nothing is being written. Separately, `midSave` is bumped for every entry in `dir` whose name starts with "registry.reg.tmp.". A killed run leaves its temporary file behind, so each leftover is counted again on every later iteration and the total climbs.

I'll write the planted text with LF line ends instead, keeping the same keys and values, so that a save always changes the bytes. I'll also re-plant it with a truncating binary write at the top of every iteration, so each run starts from the same pre-save state whatever the previous kill left. The re-plant has to come before the loop that drains the `watch` descriptor, so that the inotify events from the planting write are thrown away and cannot be mistaken for the run's own activity. The ofstream is a temporary, so it is flushed and closed before the drain starts. I'll update the comment on `PlantedSettings` to explain why the line ends differ.

For the count, I'll check only for "registry.reg.tmp." followed by the pid of the run just killed. This fits the naming the old prefix match implies, and leftovers from earlier runs no longer inflate the total. The assertion that the file parses cleanly after every kill stays as it is. That assertion is the property the test exists to pin down, and it now runs against a file that each run really tries to rewrite.